A scan over a prepared function always reads values ahead in batches, even when the function is not compiled and only the engine can answer. Its x values then get listed before they are needed, and any inputs the scan reads for them get read early too. Look-ahead should happen only for functions whose values actually come in batches. Scans should find the same extrema, monotonic intervals and parity whether values are batched or taken one at a time.

Right now ValuesAhead always lists up to Ahead values of x before it asks for values. For a function that only the engine can evaluate, ValuesAt gives back one value per call, so that look-ahead buys nothing. It also pulls the scan's next x, and whatever the scan reads to produce it, too early. I want PreparedFunction to say whether it batches. That is true when it has no given function and its compiled code has fast code for at least one sign of x, which means the compiled side needs a hasFastCode query. ValuesAhead then fixes its look-ahead depth at construction: Ahead when the function batches, and 1 otherwise. I chose this over changing ValuesAt itself, because ValuesAt already returns at least one value and is correct as it is.

In this test, batches() should be true exactly when the compiled path answered at least one x. ValuesAt should still return max(answered, 1), because it gives one engine value when the fast code answers none. A logic test can then check that extrema, monotonic intervals and parity come out the same for a batched function and for a one-at-a-time wrapper around it. It should do this for cases with undefined points and cases that fall back to the engine for one sign. That test needs a GUI-less main instead of an appless one, probably because evaluation goes through the engine.